The main window's current screen is a public field that any code can write. One test already sets it by hand and then hides and shows the screens itself, so the recorded screen and the visible one can drift apart, and nothing stops other code from doing the same. The current screen should be readable from outside but change only through the window's own screen switching, so the record always matches what is on display. Every test that checks which screen is open, the bank tests included, must keep building and passing.

Today `MainWindow` exposes `CurrentPlace` as a plain member. The bank tests in this file only read it. `OpenBank` checks that menu button 6 lands on `PlaceCode::Bank`. `CheckClosed` tests it before expecting the chart and image on the bank screen. Several checks look at it after Return, Escape, the Close button or the main menu, expecting Bank, Home or ImportExport. Other test files read it the same way. In the main-menu tests, `advanceFromTheLandPlotScreenRefreshesIt` writes it: it sets `CurrentPlace` to `LandPlotMap` and hides and shows the two places by hand. That write is what lets the field and the visible screen fall out of step.

I'll make the current place private behind a read-only accessor, so `CurrentPlace()` is the only way to read it from outside. A setter would be the easy route, but it would keep the same hole: a caller could set the value without changing what is shown. The test that writes the field will instead switch screens through the window's own routine, `SwitchToScreen`. I still need to confirm that this routine hides the county overview and shows the land plot map the way the test did by hand. If it does more than that, the test's later log expectations may need a look. Any window code that assigns the member directly will need to go through the same path.

In this file the work is mechanical: each `W().CurrentPlace` read becomes a call. The `int(...)` casts inside `QCOMPARE` stay, because the comparisons are against `int(PlaceCode::...)` and QCOMPARE needs matching types. The conditional in `CheckClosed` works just as well with the call. The same rewrite applies to the keys tests, the shell tests and the main-menu tests. Some of those compare `PlaceCode` values directly without a cast, which keeps working as long as the accessor returns that enum type.

No behaviour should change, so the existing assertions are the pins. Menu 6 must still open Bank. Escape must still return Home. Close must still leave the bank. The main menu must still reach ImportExport. The land-plot advance test must still see the refresh after going through the switch routine rather than its hand-made setup. The compiler will flag any leftover direct access once the member is private, which is the real guard against writes coming back.